The fan rasterisers (flat/Gouraud, opaque/stipple, with and without Z, at 16 and 8 bits) no longer take the scene's RwPolygon. They now take a const raster-side polygon that carries the opacity and colour itself instead of reaching into the material. This timing/drawing harness still lists them in its family table as functions of RwPolygon*, so it no longer builds. It needs to keep driving every family at both depths from ordinary RwPolygon input, through the same path the renderer uses, so its numbers stay comparable with real rendering.

The harness keeps a table of Family entries, each holding a name and two function pointers, draw16 and draw8, typed int(*)(RwPolygon*). Today those slots hold the raster routines directly, for example RwRas16FanFlatOpaque and RwRas8FanFlatOpaque. The untextured header now declares those routines as taking const RwRasterPolygon*, and UntexturedRule::begin reads polygon->opacity and polygon->colour rather than the material. So the pointers no longer match the Family slots. The scene-level RwPolygon also has to be converted before any of these routines can be called.

I could change Family to hold the new signature and build raster polygons inside the harness. That would duplicate the conversion and time something other than what the engine does. The renderer pair tables in the other file already wrap each routine in RwRasterise<...> from engine/rasterfeed.h. That template presumably produces a function taking RwPolygon* that feeds the raster polygon in. I'll include that header and wrap all sixteen entries the same way. Family's signature, the names and the fill-rate drawing code can then stay as they are. The measured cost now includes the feed step, which I think is right because the real pipeline pays it too.

The int return value should pass through unchanged, though I still need to confirm that in the adapter. For Z variants, the depth data must reach the raster vertices. For Gouraud variants, the per-vertex intensity must survive the conversion. For flat 8-bit, intensity[0] is still what gets shaded. A test should draw each family at both depths through the harness and check the output pixels against the previous rendering, including the two counter-clockwise halves used for fill rate. That would show opacity and colour now arrive through the raster polygon with no change to the image.